When the user types an insurer, branch and type on the broker-commission screen without first picking that row in the grid, saving skips the check for changes made at other stations. It writes over whatever is stored now, or over a row that another station has just created. The save should be refused whenever the stored row differs from what the screen showed. That includes the case where the screen showed no row at all.

Today gravar copies m_carregado into the save, and GravaComissaoCorretora checks it only when it belongs to the same seguradora, filial and tipo being written. If the controls were filled from another row, or from none, the check does not run and the write goes through blindly. My fix is to settle in gravar what the screen actually shows of the typed triple. If m_carregado already is that triple, I keep it. Otherwise I look the triple up in m_grade with LinhaDoRegistro and use ComissaoCorretoraCarregada of that grid row. When the grid lists no such row, I use a record that says no row was shown. The save side then checks either that the row is unchanged or that it still does not exist, and builds the message from the insurer and branch names. I keep this in the form rather than re-reading inside the save, because only the form knows what the grid displayed.

Deletion needs care too. After excluiLinha removes a row that matches m_carregado, that record is stale, so I empty it. A later save of the same triple then resolves to "none shown" and is not refused by the user's own deletion. Tests should cover several cases. Another station inserts a triple the grid lists as absent, and this station's save of it is refused. A listed row changed elsewhere and saved by typing its triple, without clicking it, is refused. Deleting a row and saving the same triple again succeeds.